Every block, the top patcher runs each mode list child through the full child processing path, even though these lists have no signal inputs or outputs. That is per-block overhead for no audio. I want them cheaper to run, but every child, the mode lists included, must still keep the block's time exactly as the other children do.

Right now processBlock calls runChild on every sphere and contour list with empty channel sets. That sends each one through PatcherFrame::process, which builds channel arrays, may zero-fill outputs, and updates time. Each child also asks the engine for the current time, and the engine recomputes it from timeBase and samplesSinceBase on every call. I will have the parent do only the time keeping for these lists: set the vector size, set the current time to the engine's time, reset the sample offset to zero, and add the frames to the processed count. The engine should also cache its current time whenever it advances or changes rate, so reading it is cheap. Skipping the lists entirely would be simpler, but their clocks would go stale. If the engine is null, the time falls back to 0.
The risk is that these lists drift from their siblings. A test should run three 64-sample blocks and check every child after each block. Each child's processed count must equal the starting count plus 64 times the number of blocks so far. Its time must equal the engine time read before the block, its vector size must be 64, and its sample offset must be 0. While I'm in this code, renderRamp can return early when a ramp is steady. In that case the steady path should use the ramp's currentValue. The mixed path also needs the steady ramp's buffer filled.